Failures are reported with codes that are too narrow and inconsistent. A failed cache write, an oversized cache file, a missing text encoding and a missing pagination worker each get their own code. Callers should get a small, shared set of error categories to branch on.

In WriteCacheFile, if writing, flushing or closing the temporary file fails, the temporary is deleted and the function returns kCacheNotWritten. That is a cache-only code, even though the cause is a plain write failure. ReadCacheFile returns kBadCacheFile when st_size is negative or above kMaxCacheFileBytes. That makes an oversized file look corrupt, when really there is just no usable cache to read. Elsewhere, kNoTextEncoding in CFormat_PDF::OpenDocument and kNoWorker in CFormat_General::OnPaginationDone are both really a missing prerequisite. I map each case onto a general category (kWriteFailed, kNoUsableFile, kPrerequisiteMissing) rather than adding more one-off codes. The neighbouring returns, kFileNotOpened and kFileSizeUnknown, stay as they are.

The negative-size edge case now also reports kNoUsableFile. I still need to check the return on the MoveFileExW failure path, and every caller that compares against the old constants, to decide whether those constants can go. Tests should pin down two things. An oversized file must yield kNoUsableFile, not kBadCacheFile. A failed write must remove the temporary and return kWriteFailed.